Each clock tick parses the formatted display time back into a date three times, once for each daylight check and once to remember it. This is wasteful and hides that both checks should compare the same minute step. Behaviour must stay exactly as it is.

Right now `Run` formats `clock_.Now()` into `r.YourTime`. It then calls `ReadBack(r.YourTime)` to build `step1`, again to build `step2`, and a third time to set `lastDisplayedTime_`. The two steps come from the same text and the same `lastDisplayedTime_`, so they should always be equal. Recomputing them suggests a difference that isn't there. I'll read the text back once into a local `shown`, derive a single `step` from `WholeMinutes`, and store `shown` as the new `lastDisplayedTime_`.

I'll leave the zone lookups alone. It's tempting to cache `GetDaylightBias()` as well, but each check asks the zone afresh, and a zone changed between the two checks should count for the second. Caching it would change that, so I'll add a comment saying so.

The ordering edge case stays the same. With a zero bias and a zero step, both conditions hold and `daylightValue` ends at 0.

Tests should cover three things. A step equal to the bias sets daylight to 1. A step equal to minus the bias sets it to 0. After the tick, `lastDisplayedTime_` matches the read-back of the shown text.